The read-only folder test for output that cannot be created is skipped whenever the suite runs as root, so in root-run environments such as containers and CI it checks nothing. It should instead run velmarc as an ordinary user in that case. The test should then confirm the "Error opening output file" exit and the untouched source whether the suite runs as root or not.

Today ReadOnlyFolder.OutputCannotBeCreated calls geteuid() and skips as root, because root writes into a read-only folder anyway. It then makes "ro" owner read and execute only and runs Velmarc on ro/prog.prg. The Tape test UnwritableFolderLeavesNoTape already handles root another way: it copies velmarc and libasm.lib into the fresh folder and, as root, starts it through setpriv as uid and gid 65534 with groups cleared. I want one shared RunUnprivileged helper next to RunProcess. It runs the program directly for a normal user and through setpriv for root. Both tests then use it, and neither test file needs unistd.h any more. The helper's comment should say that, as root, the program and its folders must be open to everyone.

That is the catch for the ReadOnlyFolder test. Running as nobody, velmarc has to be able to reach and run its own binary and probably the library. So I copy velmarc and libasm.lib into the folder and open "." to read and execute for all. I also create an empty error.prg with every permission, since velmarc probably writes there and nobody must be able to. "ro" gets the same open mode minus owner_write, so nobody can read prog.prg but not create prog.prg.asm. The test still expects exit 2 with "Error opening output file, ro/prog.prg.asm" and an unchanged source file, whichever user runs it.